The local storage backend's contract test still refers to the shared test helpers (TempDir, the storage backend harness and its factory) through the old test_support namespace. The helpers now sit in a differently named namespace, so this test must refer to them there or it will not build.

This file pulls TempDir in with a using-declaration from test_support. It derives LocalHarness from test_support::StorageBackendHarness. It also builds a test_support::StorageBackendHarnessFactory when it instantiates RepositoryStorageBackendContract with the "Local" parameter. The shared helpers are being moved into a test namespace nested under tvr, so every one of those qualified names needs to point at test:: instead. Otherwise the harness base class and the factory type no longer resolve.

I am only swapping the qualifier. I am not adding a namespace alias or a compatibility shim, because a plain rename keeps one name everywhere and leaves nothing stale behind. The harness body, the backend rooted at temp_.path() / "repo", and the test-name lambda stay the same. Other users of these helpers probably need the same edit and still need checking. I'll also watch for a bare test:: that could clash with other names inside tvr. No new test is needed: if the file compiles and the Local contract suite still runs, the change is pinned down.